Squad changes made during a game (transfers, departures, new signings) cannot be written back into a team configuration text. The only tool today scans such a text for its team count and highest player number. I want a way to produce an updated text in which every team block lists exactly the players the team now has. Comments, other entries and layout must stay untouched, and a leading checksum must still match. If the text does not describe the game's teams, nothing should be produced and a clear German message should explain why, so no squad is silently lost.

At present the team configuration side only reads. Teamspieler_Config_Max_Spielernummer walks a text with the Read_Config reader and returns the team count (highest NUMMER + 1) and the highest SPIELER number. Nothing goes the other way. The squads live in T_Fix[team].liste, where entries with key 0xFFFFFFFF are empty slots, so a saved game cannot carry its squads back into the text form. I will add Teamspieler_Config_Speichern(text, neu) to the teamspieler module and declare it in its header, which then also needs <string>.

I do not want to regenerate the whole file from the game state, because that would lose comments, ordering and every entry I do not model. So I work line by line. I split the text at '\n' and keep each line with its own ending. For each line I run the line alone through Read_Config_Open_Buffer and Read_Config_Read_Zeile. That gives me the first keyword, and its value, the same way the real loader sees it, including comment and empty-line handling, instead of parsing keywords myself. A NUMMER line opens a block and sets the current team, which is -1 if the value is outside 0..Team_Anzahl-1. Each later line is tagged with that team and block, and I note which blocks contain SPIELER entries.

In the output, every SPIELER line of a valid team is dropped. The team's squad is written once, where its first SPIELER line stood, or right after its NUMMER line when that block has no SPIELER. Each live list entry becomes one line, formatted with std::snprintf, so <cstdio> is needed. If the same team appears in several blocks, only the first gets the squad, and SPIELER lines in the later blocks disappear, which avoids duplicates. SPIELER lines under an invalid NUMMER are copied unchanged, since they belong to no team I know. If the last line has no newline and a squad follows it, I must add "\r\n" first so the two lines do not merge.

Before building anything, I refuse the text when its team count differs from Team_Anzahl, or when a team that has players owns no NUMMER block in it, since those players would vanish. The call also fails on a client, and when no teams or no text exist. In every failure case *neu stays untouched and the function returns false, with a German message except when Read_Config_Open_Buffer fails on a line or on the remainder.

The checksum comes last. If the first real entry is CHECKSUMME, I assume it covers everything after its line. The lines up to it are copied unchanged, so I can cut the new text at the same length and run the remainder through the reader to get Read_Config_Get_Summe. I then rebuild that line as "CHECKSUMME <sum>", keeping its original line ending, or using "\r\n" if it had none. If any other keyword comes first, I leave the text alone. Whether the loader computes the sum over exactly that span still needs a look against its checking code.

Tests should cover the following. A round trip, where saving and then reloading gives the same squads. A block without SPIELER receiving its squad after NUMMER. Duplicate team blocks yielding one squad. A missing final newline. Comments and unknown lines preserved byte for byte. A renewed checksum that the loader accepts. Refusal, with *neu unchanged, for a wrong team count and for a team with players but no block.